The threads stress run and the soak run each spell out the same memory-growth leak check, and the wording of the "grew by … KiB" violation is copied in both. Make them share a single check so the rule and the message cannot drift apart. Drop the now-unused RSS accessor from the helpers.

Today run_threads and Soak::run each take the Memory snapshots before and after and compare after.kib minus before.kib against their memory_slack_kib. Each then builds "<name> grew by N KiB" on its own. run_threads passes it to violations.add, and Soak passes it to its own violation(...) wrapper. The two copies match now, but nothing holds them together. Meanwhile rss_kib is exported only so memory_in_use can read VmRSS. Callers should ask for the leak figure through memory_in_use, because under a sanitizer the figure is the heap and not the RSS.

I'll put a free function next to Violations that takes the before and after Memory, a slack in KiB and the Violations to add to, and declare it in the header. The comparison stays a strict greater-than, so growth equal to the slack passes. In the soak case it goes straight to violations_ rather than through violation(). That wrapper probably adds per-round context, which means nothing for a whole-run figure, and I'll leave a comment saying so. memory_in_use reads status_field("VmRSS:") inline. rss_kib leaves both the header and the source, so any other caller needs a look. A test should check that growth exactly at the slack adds no violation, one KiB over adds one, and the message uses the Memory's name.